The form-limit tests (the "bornes" table) and the form-refusal tests (the "refus" table) set up the quote editor and the catalogue the same way, but each table spells out that setup in its own copy. There are three such setups: a proposition line that asks for a number of persons, a named one-line proposition whose charges can be typed, and the catalogue pop-over on a new item named "Régie". Each lives in both tables, so any fix to one copy must be made twice, and the copies can drift apart. Each setup should live in one place and be used by both tables, with no change to what the tests check.

Today the "personnes_de_proposition" entry in bornes() opens the line pop-over with showNewPerformance. It then walks lineGroup and linePerformance, calling changeGroup and changePerformance, until linePersons becomes visible. "charges_de_proposition" names the quote, adds one line through the pop-over's default button and asserts one row. "prix_du_catalogue" opens the catalogue's new-item pop-over and types "Régie". The refusal table has the same three lambdas word for word. The shared shell-forms header already holds helpers such as editeur, catalogue and boutonParDefaut, and other test files now import those through using-declarations.

I will move the three setups into that header as inline functions taking C. The two tables will then pass ligneAvecPersonnes and nouvellePrestation straight in place of the lambdas. The header needs QComboBox, since the search calls count and setCurrentIndex on the combo boxes.

For the charges setup, I keep ASSERT_EQ on lines()->rowCount() in each table's lambda and leave it out of propositionDUneLigne. gtest's ASSERT_ macros return from the enclosing function, and in a shared header helper they would only leave the helper, not stop the test. The search loop keeps its two stop conditions exactly, so it still ends on the first performance that shows linePersons. If no item is priced by person, it still falls through with the field hidden. The tests themselves do not change: "100001", "2x", "1000000000,01" and "12x" must still give the same messages, so the existing runs are the check.